When no window can be generated, the "No window found, Main.pb not patched" warning points at Main.pb and does not say why. Main.pb is also left calling the placeholder Open_WindowXY() even though nothing defines it. The warning should point at the cause: the window source that opens a window nobody generates, or the fact that no source calls OpenWindow. Main.pb should still compile in this state and still patch cleanly on a later run that has a window.

Today PatchMainOpenWindow returns at once when WindowList is empty. It logs NoWindowWarning() against Main.pb and leaves the lines untouched, so even the MainProcedure rename is skipped. The user gets a warning on the wrong file and a Main.pb that calls Open_WindowXY(), which does not exist. I'll have NoWindowWarning take the location of the first opening, for example "Ask.pb:7", and keep it empty when there is nothing to name. I'll also add NoOpenWindowWarning for sources that never call OpenWindow. The caller picks the location in this order: FirstUngeneratedWindow, then the first source line holding OPENWINDOW( in code (so a commented-out call doesn't count), then line 1 of the first window source, and Main.pb only when there are no sources.

The rename moves ahead of the empty check. After it, the placeholder call becomes a comment and "If WindowID(#Window)" becomes "If #False ; If WindowID(#Window)", so the program ends at once. Both original texts stay in those lines. Tests should pin down that a second windowless run leaves those lines alone, and that a run with a window gives the same Main.pb as patching the template. The driver test's expected text, file and line change as well.